With a chart window active, the Export command should save the chart as a picture, and this needs to be covered by the window-level test. The user picks a file name and a type in a dialog titled "Eksportuj wykres". Every type the dialog offers (BMP, WMF, EMF, JPEG, PNG, SVG, PDF) must produce a file. A bare name gets the type's extension, for example ".jpg" for JPEG. Nothing else should be left in the folder. A JPEG must match the chart's size. On success the user sees "Rysunek został pomyślnie wyeksportowany."

The export test already covers several cases. It checks the failure message when the target folder does not exist ("folder nie istnieje"). It then switches to the text table and finally to the grid's CSV export. The last check counts the CRLF line breaks in "wynik.csv" and then asserts that exactly one dialog message was recorded. That one message is probably the failure message left over from the missing-folder case, because the message list is not cleared between those steps. With a chart window active, the test does nothing with `mExport`, so the picture path is not covered.

I am adding a block right after the missing-folder case. It activates the chart window, checks that `mExport` is enabled, and creates a fresh "rysunki" subfolder. It then loops over filter types 1 to 7. Each pass gives a bare name "wykresN" with `typeAnswer` set to the type, and expects the success text. Afterwards I compare the full entry list of the folder, including hidden files, against the seven expected names. That one comparison pins down several things: the extension comes from the chosen type, JPEG maps to ".jpg", and nothing stray is left behind, such as temporary files. I also check the last file request's title. Loading "wykres4.jpg" with `QImage` and comparing its size to `g->chart()->size()` makes sure the bitmap is the chart at its real size and not a default or scaled canvas.

I clear the messages after the block. That means the old final assertion of one message no longer holds. A plain "no messages" check is clearer anyway, because the CSV export should not leave a message behind. WMF and EMF must also yield files on every platform the test runs on. I still need to look at how the export side handles those two types.